The command-line help says a raw YUV file is read "in the layout last chosen for it on the YUV page". That no longer matches the program. Users need to know which layout is actually used and where to choose one, so the usage text should say so.

Usage() builds the help text from shell::CommandLineUsage() and a fixed paragraph about what a file argument may be. The raw YUV part refers to a "YUV page". That is a place a user probably cannot find any more, since the layout is now picked through File > Open > File..., then Options.... The wording "last chosen for it" also suggests a per-file memory. What the text should describe is the raw YUV layout of the document closed last, with 640 x 480, 4:2:0 as the default until a layout is chosen. I still need to confirm that this matches how the opener stores and reuses the layout.

I'm only rewording the string. The examples, the --version line and the list of URL schemes stay as they are. The password note stays too. I re-wrap the lines to keep their width close to the existing ones. If any test compares the usage text or its line widths, it needs checking and updating to match.